When a capture loses a TCP segment for good, the bytes the connection carried after that hole go missing from its closing report, and so from the traffic history. This happens when the filter has already allowed the connection, and also when a replay is stopped early. Only a connection the filter is still inspecting at close gets its hole given up. Every closing report should count a connection's bytes up to the furthest byte its stream carried, whatever the verdict and however the replay ends, so the recorded byte totals match what actually moved.

Today `close` gives up unfilled holes only when the flow is still `inspecting` and is TCP. There it flushes each direction's reassembler, keeps the flushed bytes within `heldBytesPerDirection`, sets `count` from `stream.position()`, and shows the direction to the filter. A connection the filter has allowed skips all of this. Its reassembler only counts by then, but it still waits on the hole, so `position()` stalls at the gap and the report carries the short count. The stop path in `end()` never flushes at all, so an open flow with an unfilled hole reports short there too.

I'll move the flush into one helper for any TCP flow: flush both directions, keep bytes via `keep` (which probably holds them only while the filter is still looking), and set `count`. `close` calls it and then shows both directions for TCP. I expect `show` does nothing for a flow that is no longer inspecting, but I still need to check that. On stop, `end()` calls the same helper before the final report but shows nothing, because a stop must decide nothing more. I'm also changing the reassembler so that once it only counts, it gives up a hole at once. This keeps allowed flows from stalling mid-replay and makes later reports right as well. Late bytes that then fill the hole must not be counted twice.

Tests should cover a server stream with one segment missing, closed by FINs, both with the filter still peeking and with it having allowed the flow. In each case the closing report should show the full inbound count. A reassembler test should show that a count-only stream jumps past a gap immediately, and an end-to-end replay should check the history's byte totals against tshark.